The sources use more than one include order and line-wrapping habit. Some files put Qt and gtest headers before the standard library, others after. Project headers are not in alphabetical order. Lines break at different widths. The files should follow one consistent layout: standard headers first, then third-party, then project headers, each group sorted, with one line width throughout. Then formatting noise stops appearing in real changes. Behaviour must not change.

In this file, `<cstdio>` sits between `<QTranslator>` and `<QMessageBox>`. That breaks both the grouping and the alphabetical order of the Qt block. I want standard-library headers in their own group right after the file's own header, then the Qt headers sorted, with `<QTranslator>` moving after `<QMessageBox>`. Two statements are also wrapped inconsistently with the wider limit the other files are settling on. The `fprintf` call in `loadQtItalianTranslations` runs too long and needs its argument wrapped and aligned under the opening parenthesis. The `QMessageBox` constructor in `MsgBox` is broken early, so `QMessageBox::Ok` can join the first line.

This is a mechanical pass across the tree, not a hand edit of one file. The other files have the same pattern. Qt and gtest headers go after the standard group, gtest sorts last among the third-party ones, project includes are alphabetised, and short functions collapse onto one line. Running the formatter with a shared configuration is better than tidying by hand, because it keeps future changes clean. Nothing semantic moves. The checks are that the build still succeeds, since include reordering can expose a header that relied on an earlier include, and that the existing tests still pass unchanged.